The instrumenter builds new strings for every source line it processes. The scanned copy, its upper-case form, the working copy used for block counting, and the upper-cased copies used to look for the //PROFILE marks are all allocated afresh for each line. On large sources this churn is wasted work. The output should stay exactly the same while those per-line allocations go away.

Today Scanner::ScanLine returns a fresh std::string on both paths. The fast path, for plain code outside comments and conditionals, copies the line and blanks its tabs. The slow path reserves n+1, appends a look-ahead blank, works through the line, then resizes back to n. UpperCase then copies that result again. FileEngine::scanCurrent assigns both results into cur.scanned and cur.upper, so each line pays two allocations. I keep the returning versions as thin wrappers, since other callers such as ScanBody use the scanner only to keep comment state in step. Next to them I add overloads that write into a caller's string with assign. Once that string's capacity has grown, later lines reuse the buffer.

One edge case is the dropped reserve(n + 1). The push_back of the look-ahead blank can still grow the buffer, but only on a line at least as long as any seen before. After resize(n), w must equal the old return value on both paths. A test should check that the overloads and the returning forms give identical text and comment state over mixed lines, including tabs, comments and conditionals. I also want to move CountBlocks' work and origin buffers into members, and have the mark searches use a case-insensitive find instead of upper-casing a copy of each line.